A number of lines across the sources and tests run past the project's line-length limit. In RemoteActions::list they are the arrangeListing call and the "holds more than a listing takes" RequestFailure. These lines should be wrapped to fit so the code reads and checks cleanly. Nothing about behaviour should change.

In RemoteActions::list, the arrangeListing call puts the m_link.list result and describe(directory) on one overlong line, with bounds on the next. The ListingTooLarge branch builds its RequestFailure message in an expression that also runs too wide. The code is correct. The trouble is only layout: a formatter pass or a reviewer would flag these lines, and the same holds for similar lines in SiblingFile, RequestHandler, the Engine constructor, RcloneLink and a few tests.

I rewrap at natural argument and operator boundaries, the way the formatter would break them, rather than pulling out temporaries or renaming things. Extra locals would be a code change presented as a formatting one. The message string must stay exactly the same: "the directory ", the description, " holds more than a listing takes: ", then failure.what(). I only move where the + operators break. A test already checks for a message containing "more than a listing takes", but that message names an entry count ("holds more than 2 entries"), so it is not the message this branch builds. No new test is needed. The formatter check coming up clean, and the existing tests still passing, is what confirms it.